Restoring the window from the tray or closing the program should make the tray icon vanish at once and free it reliably. Today the icon is handled differently on each path, and closing from its own menu may tear it down mid-signal.

Today trayIcon_ is a std::unique_ptr with no Qt parent. RestoreFromTray releases it and calls deleteLater, so the icon stays visible until deferred deletion runs. If the event loop ends first, it probably never runs, and nothing owns the object. closeEvent calls reset(), which deletes the icon at once. That is probably risky when the close comes from the pmTray menu attached to that icon. I'll make the icon a child of the window, held in a QPointer, and send both paths through one removeTrayIcon. It hides the icon right away, schedules deleteLater because we may be inside its activated signal, and clears the pointer. The window's ownership then covers a deletion that never ran, and the QPointer nulls itself if the window deletes the icon first. trayIconShown checks isNull.

The test should cover both the explicit MinimizeToTray and the window's own minimise, which hides after the state change. For each, it should check that exactly one child icon exists, with the title tooltip and pmTray as its menu, and that minimising again adds none. A Context activation must leave the window hidden, while a Trigger brings it back un-minimised. After the DeferredDelete events are sent, no icon children should remain.